Internet radio streams announce the song playing now, and files carry title tags, but the player throws that away. Listeners can't see what is playing. The player should show the current title while playing, keep a short history of recent titles, and let a window show it too.

Today the session has a kMediaTitle property id, but nothing in the changes I'm about to make observes it. Playback state such as position, duration, volume, mute and idle goes through HandlePropertyChange, and the title reaches no one. I want to observe mpv's "metadata" property as a node instead of a single title string. From the map I take "icy-title" first, so a radio stream's song wins over the station's generic "title" tag, and "title" is the fallback. Key matching ignores case, because tag case varies. The value gets trimmed and capped in length, since it comes from the stream. The session keeps the value in m_mediaTitle behind a MediaTitle() getter. It emits MediaTitleChanged only when the value differs, and an empty value also counts as a change, so that a missing title clears the display.

The MediaPlayer listens to that signal. It records non-empty titles with a timestamp, drops the oldest past kTitleHistory, and hands the title to the control bar. The bar shows it as plain text and escapes it in the tooltip when it might be rich text. Tests should cover several things: an icy-title beating a title, keys in mixed case, non-string values being ignored, an empty or absent map clearing the title, and the signal not repeating when the value is the same.